The shared test for actions that drop an edited stroke assumes every one of them asks "Save changes to …?" with Save as the default. Reset is different: the user has asked to throw the edits away, so its question defaults to Discard. The shared test should check each action's own default. That lets the separate Reset-only test in the open-file tests go, without losing coverage of Reset's default.

Right now each entry in DroppingActions has a name, a run, and a done check. The parameterized test sets the fake dialog's answer, runs the action, and checks the question text. It then checks that dialogs.defaults equals a list holding only orvik::Answer::Save. Reset, through Command6_Click, defaults to Discard, so the Reset row fails that hard-coded check. The open-file test file has a separate resetAsksDiscardFirst test with its own AnswersSeen dialog wrapper, which records the offered answers and marks the default in brackets. I'd rather fold that check into the shared table than keep a second fake dialog just for one case.

I'll add a defaultAnswer member to DroppingAction that defaults to Save. Only the Reset row then needs to name Discard, and Open, Exit, the close box and the rest stay as they are. The comparison uses dropping.defaultAnswer. The shared test checks only the default, not the order of answers, so the " [Discard] Save Cancel" ordering that resetAsksDiscardFirst pinned is probably no longer covered. I'll accept that or revisit it later. Once this is in, the old test and AnswersSeen can be removed, and the open-file tests go back to plain FakeDialogs.